The Task's Defaults password panel in the options dialog cannot be used sensibly from the keyboard. The current-password field and the "change" check box sit at the top of the panel, but Tab does not reliably move through them in the order they appear before reaching the new-password, confirm and reminder fields. Keyboard users should be able to walk the panel from top to bottom. Nothing yet shows, the way a user would do it, that a default password set in Options actually guards a task that relies on the default protection. That needs a check: a wrong password is refused, and the right one opens the task.

In buildPasswordControls, PrefsDefaultsPage builds a small box holding TaskPasswordCurrentEdit and TaskPasswordChangeCheckBox. It then inserts that box at position 0 of the panel's layout, above the new, confirm and reminder edits that the panel already contains. Qt orders Tab by widget creation unless told otherwise, so the box's widgets probably come after the existing line edits in the chain even though they are drawn above them. A user tabbing into the panel therefore meets the fields in a different order from how they look.

I don't want to rebuild the panel so that creation order happens to match. The existing edits come from the panel as already built, and they are found by name, so I can't easily create the box first. An explicit chain is simpler: current edit to check box, then check box to each of TaskPasswordNewEdit, TaskPasswordConfirmEdit and TaskPasswordReminderEdit in turn, using QWidget::setTabOrder. I look each one up with named<QLineEdit> and link it only if it exists. If one is missing, for example a build without the reminder field, the chain skips it and links the next edit found to whatever came before. The existing textChanged and toggled connections to applyPasswordRules stay as they are.

That tab order is exactly what an end-to-end test depends on, so the main work is an acceptance test in the X11 options suite. It runs the real program under xvfb and drives it through xdotool. First it imports one simple-copy task through qv-regtool into the registry database, with no protection values stored, so the task is on the program's defaults. Then it opens Options with "t", moves Down four times to reach the fifth node (the password panel) and presses Tab into it. It presses Tab again, Space to check the box, and Tab to the new field. With no password set, the empty current entry should already match, which is an edge case worth exercising. The test types the password and its confirmation, and Return must close the dialog.

I need a few helpers in the fixture. typeText sends characters with a 40 ms per-key delay, so the fields don't drop any. gone polls up to 100 times, 100 ms apart, until a visible-window search by title finds nothing; a non-zero exit from xdotool also counts as gone. shoot saves screenshots into a screenshots/options folder next to the binaries, for someone looking into a failure later. It is best-effort and does not check the exit status of import. I'll also extend the file's header comment to name the default task password next to autostart and language.

On the main window, Tab moves from the group tree to the task list and Space selects the only task. Alt+Return asks for Properties, and the password prompt must appear before anything else opens. The test types a wrong password and expects an "Error" window. After that is dismissed, the properties window must not appear within the 1000 timeout passed to waitForWindow. A second attempt with the right password must open "Quorvellant Task Properties - [". Escape then closes it, and the window must disappear.

What the test pins down is the whole chain. The default password set through the keyboard is stored, it applies to a task with nothing stored for its own protection, and a wrong entry is refused without opening the properties. Keystroke timing is the fragile part, which is why the test sleeps after typing, uses waitForWindow for the prompt, the error and the properties window, and allows up to 300 seconds overall.